The XML value decoder mishandles characters outside the 16-bit range. A four-byte UTF-8 sequence such as an emoji, or a numeric reference like &#x1F600;, is cut to its low 16 bits and comes back as an unrelated character. Such characters should decode to the proper UTF-16 surrogate pair. Anything XML cannot carry should decode to U+FFFD, so stored names and values load back faithfully.

Today ValueDecoder works in char16_t throughout. Sequence assembles the code point and stores char16_t(v), which truncates it. In Reference, the numeric accumulator is allowed to wrap, and the comment there says only the low 16 bits count. As a result, "\xF0\x9F\x98\x80" decodes to 0xF600, and an oversized reference like &#x99999999999; wraps to some arbitrary unit. Nothing checks whether the value is a character XML permits at all. &#1;, &#0;, an encoded surrogate ("\xED\xA0\x80"), U+FFFF, a five-byte sequence beyond U+10FFFF, and the overlong "\xC0\x81" all come through as raw units.

My plan is to decode a whole code point in char32_t in Reference and Sequence, and to stop the accumulator from growing once it passes U+10FFFF so it cannot wrap back into range. Values XML cannot carry will be replaced with U+FFFD. NextSlow then splits anything above U+FFFF into a high and a low surrogate and holds the low one for the next call. I prefer this to clamping inside each path because it keeps a single validity check. A raw tab still reads as a space, but &#9; is a reference and should come back as a real tab. The test should pin the surrogate pair for both raw UTF-8 and hex and decimal references, U+FFFD for each of those bad inputs, the &#9; tab, and that stray bytes such as \x80 and \xFE still become spaces while truncated sequences still fail.